Scanning a large music tree for duplicates spends too long reading the disk. Each folder is read more than once: once for its subfolders, again for its matching files, and a further time just to tell whether a link leads back to a folder already scanned. Every read also happens one after another on the scanning thread. The scan should read each folder once, read ahead in parallel where that helps, and still fill the pool in the same order, with the same files, whatever the timing.

Today the folder listing lives in the disk-model source as ListFolder, with its entry kinds (TBWEntryKind, TBWFolderEntry) declared in this header. It skips hidden names and, at "/", the proc, sys, dev and run views. It follows links, sorts names case-blind, and notes whether any kind came from following a link. TBWFileListWin already keeps the folders it saw, its device and the folder's time, and TakeListedFolders can hand those back. But the engine's CollectOnce still calls stat on RealPath for every folder to spot one reached twice, and subfolders and files are each loaded through their own paths. On a deep tree that means a lot of repeated system calls, all done in a row.

I'll move the listing and the entry types into a header of their own, so the engine and a read-ahead helper can share them. TBWDirWin then gets one walk load, LoadForWalk, that takes a single listing and fills both the subfolders and the file list from it. It also records the folder's device and inode, which Identity returns, so the engine needs no extra stat for disk folders that have one and keeps stat for other kinds of directory and for disk folders without one. A TBWDirWin that has already read its files needs RefreshIfNeeded, so that a later look at the subfolders keeps those files when the folder has not changed since. A listing that followed links can't be trusted that way, because a link can point elsewhere without the folder's time changing. The file list needs its matching factored into AddMatching so both loads share it.

Threads only read ahead. The model still takes listings in its own walk order, so the pool's order doesn't depend on scheduling. A test should build a tree with hidden files, a folder link and a missing folder. It should then check that each listing's entries and kinds come out the same whatever order they are asked in and however many threads read ahead, and that the missing folder lists nothing.